When a time server answers with a kiss-o'-death DENY or RSTR, the program keeps asking it on every run. After RATE, it retries at the normal pace. Servers that refuse should be left alone until the user picks them again. Rate-limited servers should be retried less and less often, up to the normal interval, so we respect what the server asked for.

Today nothing remembers how a server answered from one query to the next. A DENY, RSTR or RATE kiss code just fails that synchronisation, and the next scheduled or manual run asks the same host again. The refusal and the back-off are per server, so I'm adding three globals next to ServerHost in this header: a list of refusing entry hosts (kept as written), the entry host of the last RATE, and the last retry delay in seconds. ResetApplicationState clears all three, so a restart forgets them.

ComboBoxServerChange needs to erase the current host from RefusingServers and drop the RATE state when the user chooses that server again. That way, choosing a server again is what gives it another chance. The back-off doubles the previous delay and stops at the interval, and a real answer ends it. Tests should check two things. First, after DENY or RSTR, three runs produce one request, and re-selecting the entry produces a second. Second, retry delays after RATE double, are capped, and reset on an answer.